Composing a still GIF (a lone picture with no frame records) ignores whether the compositor accepted the screen size. An oversized logical screen therefore yields a confusing result, and the CLI gives the same message for every failure. The still-picture path should report a refused screen as a failure, with one shared definition of the screen size, and the CLI should say why a frame failed.

LoadedAnimation::Compose and PVWebImage::ComposeGif each work out the screen for a lone picture the same way. A zero ScreenWidth or ScreenHeight falls back to DrawLeft plus the DIB width, or DrawTop plus the absolute DIB height. Both then call compositor.Reset and DrawDib, and throw away Reset's result. If Reset refuses the size, LoadedAnimation still goes on to draw and returns whatever DrawDib says. The two copies can also drift apart. I want one compositor method that takes the raw BITMAPINFOHEADER, the screen sides, the offset and the transparent index. It reads the picture's extent itself through ic::parseDib, so a null or unreadable DIB gives a side of 0 instead of being trusted. It returns the result of Reset combined with DrawDib. Both callers collapse onto it, and the cstdlib include in this file is no longer needed.

In the zentrope-gif frame runner, an empty canvas (Width() of 0) after a failed Compose now probably means the screen was refused. The message should say the logical screen needs more than 1 GiB in that case, and otherwise that the picture cannot be read. Tests should cover a still GIF with a zero screen size taking the picture's extent, a negative (top-down) height, and an oversized screen making Compose return false.